When the system tray goes away, for example because its panel ends, a main window that was hidden to the tray loses its icon and can no longer be reached. The window should find out that the tray is gone and show itself again, so the user is never left without a way back to it.

Right now the layer only tells windows when a tray appears. TrayAppeared forgets the icons and sends "TaskbarCreated" to every live window that has used Shell_NotifyIcon, by SendMessage on its own thread and posted to the others. The Qt back end polls availability and calls TrayAppeared only when the tray goes from absent to present. When the tray vanishes, nothing reaches the window. A dialog minimised to the tray then stays hidden with no icon to click. I'll add a counterpart, TrayGone, with a registered message name the windows can register for. It should reach the same windows the same way "TaskbarCreated" does. Unlike TrayAppeared, it keeps the icon list, so a tray that returns can still be fed through the usual re-add on "TaskbarCreated".

QtTrayBackend::CheckTray gets a "gone" edge (was available, now not) that calls TrayGone. The main dialog registers the message and, if it is hidden, calls ShowMainWindow(true). A window that is already visible is left alone. The test hides the window, adds an icon for it, and makes the tray unavailable before calling TrayGone. It then pumps and checks that the dialog is visible and that ShowMainDialog is stored as 1.